Animated GIFs come out without the settings that produced them, although PNG, SVG and WebP output can carry that text. A GIF should hold its animation's settings too, so the animation can be traced back to them or made again, while viewers still play the file unchanged.

At present the GifAnimationWriter constructor takes only the sink, the width and the height. It writes the GIF header and then the Netscape looping extension, and nothing in the file records the settings. I give the constructor a trailing std::string_view settings that defaults to empty, so existing callers keep building unchanged. The header needs <string_view>. The new parameter's comment points to HeldSettings.h, as the WebP and SVG writers do. GIF has a standard comment extension, and giflib writes one with EGifPutComment. Placing it right after the loop block keeps it ahead of the first frame, and viewers skip comments.

EGifPutComment takes a C string, so an embedded NUL would cut the text short without warning. I copy the text only up to the first '\0' to make that cut explicit. When the text is empty, no comment is written at all. A failure goes through check with the context "settings", which raises std::runtime_error like the other giflib calls. Callers that actually pass the settings still need a look. A test should read the file back and find the comment ahead of the first image. It should also check that empty settings give no comment and that text holding a NUL is cut at that point.